Text drawn with the generated shadow pixel font does not line up with its alignment box in the game. Centred strings sit visibly to the right of centre, and right-aligned strings run past their end point. The game's text writer places an invisible space before each string and measures every character except the last. It therefore treats each glyph as owning the span from 7 pixels left of its pen up to its kerning to the right. Glyphs and button/key icons should be placed in their cells so they line up with that rule and alignment comes out correct.

Right now `drawTextGlyph` centres each glyph at 8 + k/2 in its 16-pixel cell. The header comment says this is the middle of the space the glyph owns. Icons use a fixed `kIconX` of 9.5, a little right of centre to match their k of 4. The game draws a cell centred on the pen and then advances by 7 + k. That would fit if a glyph owned [pen - 3.5, pen + 3.5 + k]. But the text writer puts an invisible space in front of every string and leaves the last character out of the measured width, so it actually aligns as if each glyph owned [pen - 7, pen + k]. The midpoint of that band is 3.5 pixels left of where we draw, so centred text drifts right and right-aligned text overshoots.

I'd rather move the art than work around it at draw time, because the runtime's writer is what it is and the font atlas is the one thing I control. I'll add a `kGlyphCentre` of 4.5 (8 - 3.5) for a glyph with k = 0 and keep the k/2 term and the floor. I'll also move `kIconX` to 6.5, which is the centre of [pen - 7, pen + 4] in cell space. The shoulder-button icons advance 7 + 6, yet they share the same `kIconX`. That is probably acceptable, but it is worth a look. The shadow is drawn one pixel right of the glyph, so wide glyphs must still fit in the band once the shadow is included. I'll also rewrite the header comment so it states the new rule.

A test should load shadow_pixel.png, cut it into 128 cells, and check every printable code from 33 to 126. Ink, including the shadow, must start at x ≥ 0 and end at or before 9 + k. The ink's midpoint must be within about 1.5 pixels of 4.5 + k/2.